Bursts of small HTTP requests run slower than they should. Between one request ending and the next starting, warm connections get closed, so later requests often pay for a fresh connect and TLS handshake. Every transfer also builds and frees its own libcurl handle. Every start or cancel posted from another thread wakes the network thread, even when a wake is already pending. Each finished task is dispatched to its completion queue separately. We also advertise brotli, which costs more than it saves on replies this small. The goal is cheaper request bursts, with the same completion order and the same exactly-once delivery.

Today the network thread builds a new easy handle with curl_easy_init for every transfer and frees it with curl_easy_cleanup in detach. The multi handle keeps libcurl's default connection cache size. That default follows the number of transfers attached at the moment, so when one request finishes before the next is attached, the cache shrinks and the idle connection is closed. Each post() call from another thread also does a curl_multi_wakeup. Each finished transfer calls task->complete directly, and that probably sends one block to the task's completion queue for each request. Under a burst of small requests, all of this overhead is paid once per request.

For connections, I set CURLMOPT_MAXCONNECTS on the multi handle to a fixed size so idle connections survive the gap between requests. For handles, I keep a small idle pool with a cap. takeEasyHandle pops a handle from the pool or creates one. returnEasyHandle resets the handle with curl_easy_reset and keeps it, unless the pool is already full, in which case it frees it. curl_easy_reset clears the options but keeps the handle's internal buffers, which is the point of reusing it. attach sets every option again after each take, so a reset handle picks up nothing from its last transfer.

For wakeups, a wakeupPending_ flag guarded by the same mutex as commands_ lets only the first post after a drain call curl_multi_wakeup. drainCommands clears the flag inside the same lock where it swaps out the command list. So any command posted after the swap sets the flag again and wakes the thread, and no command can be left waiting for the next poll timeout. Calling the wakeup outside the lock matches how it is called today.

For completions, I change the task's interface. Instead of delivering the result itself, the task hands back the completion bound to its results, through takeCompletion, or null if the completion was already taken. It also exposes completionQueue. The thread's own complete helper queues each completion. Then deliverCompletions runs once per loop pass, after curl_multi_info_read and before curl_multi_poll. It groups the queued completions by queue and dispatches one block per queue. I use std::stable_partition so that, within each queue, completions run in the order they finished. A group of one is dispatched as it is, without an extra wrapper. Every place that used to call task->complete needs to use the helper instead. That covers cancellation, bad or unsupported URLs, transport errors, too many redirects and the normal finish. The header needs the new members and declarations, and the task class drops its complete method.

On encoding, an empty Accept-Encoding string offers every encoding libcurl was built with, probably including brotli. I set an explicit "gzip, deflate" so the offer no longer depends on how libcurl was built.

Tests should check several things. First, sequential requests to one host reuse a connection. Second, completions for several tasks on the same queue arrive in finish order when they finish in the same loop pass. Third, a cancel that races a finish still delivers exactly one completion. Fourth, the Accept-Encoding header a server receives is exactly "gzip, deflate". Fifth, a handle reused after a request with custom headers or a body sends none of them on the next request. Finally, a burst of posts from many threads should start every task promptly.